Several loader diagnostics point to the wrong place or leave the user guessing. When an object lies past the route, the message only says the rest of the file is ignored, not how long the route is or that the object starts before it. A bad line speed is blamed on whichever record happens to be read when the value is written out, not on the speed point that gave it. A station mark or its approach codes can silently replace what another record put in a cell. A fixup failure in cell 1 cannot say which record set that cell. Each of these should name the record and item responsible.

Today `located` sets the detail for `ErrorCode::kBeyondEnd` to the fixed text "the rest of this file is ignored". Nothing in that text tells the user whether the position was too large or negative. I have the route length in the train record, so I can unpack `state.stations[kTrainRecord]` and read `route_length`. When the position is present and negative I say it lies before the start of the route. In every other case, including when no position is passed, I give the route length in metres. The old sentence stays on the end.

The line speed is checked in `speed_code` when `write_speed` runs. That happens while a later speed point, or the end of the file, is being read. The failure used to carry `Where::kRecord`, so `record_failure` pinned it on the current record. The speed code now throws with the item the speed came from. That item is kept in `previous_speed_item`. On my side, `record_failure` hands `Where::kEarlierItem` to a separate routine. It places the error at `spot_at(last_kind, failure.earlier())`. When a record is open and has items, it adds a note at the current record's first item explaining that the value is checked on reading this record. At the file's end there is no open record, so no note is added and only the earlier spot is given. I keep this out of the main `record_failure` branches. Those branches derive the location from `open_kind`, and that is exactly the wrong place here.

`mark_station` packs the station mark over whatever occupies the cell. For stations that are not stops, `write_approach_codes` writes up to four approach codes. Neither of them says anything when it replaces another record's data. For the mark, I add `warn_overwrite`, called only when the cell is not free. It names the cell's taken kind through `taken_cell_name`. When `owners` knows who took the cell first, it attaches a note pointing there. It then clears that owner so the following `claim` hands the cell to the station.

Approach codes are a single field and are not covered by `owners`. So I keep a parallel `approach_owners` vector, resized lazily in the same way `owners` is. `note_approach` only warns when the old code was nonzero, the new code differs from it, and a previous writer is known. It always records the current record as the new owner. It also returns whether it warned. The caller passes that back in as `quiet`, so one station produces at most one such warning across its four cells. Indices below 0 or above `cellUpper` return false without touching anything.

The header cell needs the same kind of attribution for the fixup stop reason. When `claim` first assigns cell `kHeaderCell` to a record, it stores a `Note` in `state.headerCellOwner`. While doing that, I flatten `claim`'s loop into an early `continue`, but it keeps the same condition as before. When no record claimed the cell, the fixup reason falls back to naming a speed point that the walk added.

Tests need to cover several cases. The beyond-end detail should be checked for a negative position and for an overlong one. An out-of-range speed should be reported at the earlier speed point's value, both with the note and, at the file's end, without it. A station mark placed on an occupied cell should warn and carry the note about who took the cell first. Two overlapping non-stop stations should produce exactly one approach-code warning. A fixup failure should cite the record that owns cell 1.